The caller-ID modem does nothing yet. Starting the sources only prints "Starting Modems, Servers and Clients". Text arriving on the serial port is ignored, flushing is a no-op, and an unplugged modem goes unnoticed. I want modem calls to reach the call list and the database like calls from any other source, and each read to be recorded in the modem log. The reset-after-every-call option should work, text that arrives during quit should be dropped, and a vanished modem should be reported once. Caller-ID modems are a main way users get calls.

Today `StartServersAndClients` and `StopServersAndClients` only write their console line. `MainSerial_DataAvailable` and `MainSerialFlush_Action` are stubs with a comment saying the modem source comes later. Nothing listens to the port's `errorOccurred`. So `ConnectToModem` can open the port and send the init string, but whatever the modem sends back is never decoded. The plan is to wire this up in the main window. At start I clear `ModemReadBuffer` and the status text, then call `ConnectToModem`. Incoming bytes go through `ModemBuffer::FromBytes` and `ModemBuffer::Take`, and a found caller-ID block is handed to `Globals::ProcessCall` with the source "MODEM". A `ResourceError` closes the port and is logged once.

The first visible effect is at startup. Since start now calls `ConnectToModem`, the log gains a line after "Starting Modems, Servers and Clients". With the modem checkbox off, that line is "Modem checkbox not selected". The existing startup test in this file must check that as the last line, with the starting line now second to last. The init test in the other window's test file needs the same adjustment.

To test the real path, I drive a pseudo-terminal rather than faking `QSerialPort`. `FakeModem` already opens one and reports what the program wrote to it. I need it to write the modem's side too (`send`) and to go away (`unplug`, which closes the descriptor and marks it -1 so the destructor does not close it again). A real pseudo-terminal keeps the read boundaries honest.

The data-driven call test sends its reads one at a time. After each read it waits until the modem log shows that exact read wrapped in '<' markers, which pins down that each read became its own data event. The rows cover three cases:
- tagged lines with blanks around the equals signs, split across reads;
- noise such as OK and a trailing RING around a number-only call, which should come out as "No Name Sent";
- a hex multiple-data-message block split mid-stream.

In each case the test expects exactly one new call-list row, an empty `ModemReadBuffer` afterwards, and a database row with the expected name and number. It also expects the init string echoed in the modem log with '>' markers and the status "Modem OK: Waiting for Call".

Other tests cover the remaining behaviour:
- **Reset after every call.** The port must receive init, de-init, init in that order, stay open, and log "Connected to serial port: 0" twice. A second call must still arrive afterwards, which proves the reopened port keeps reading.
- **Quitting.** With `IsQuitting` set, the bytes are read and dropped. Nothing is left available, the buffer stays empty, and the modem log never shows "RING".
- **Reconnect while open.** Calling `ConnectToModem` twice sends the init string twice and leaves the port open.
- **Saved port name.** The saved `PortName` should win over a stale `PortNumber`. If the port is listed at another index, that index is chosen and stored. If it is gone, the port stays closed with "Invalid modem port selected". The other pseudo-terminal must receive nothing either way.

The unplug case is the one I expect to misbehave without care. A vanished device can make the port raise the same error repeatedly. The test waits for the port to close, waits a little longer, and then requires exactly one "Modem port closed: " line. It finishes by flushing the closed port, which must do no harm. This is why `MainSerialFlush_Action` checks that the port is open before flushing, and why the error handler closes only an open port.

All of these tests skip when no pseudo-terminal is available, so they stay usable on systems without one.